Recognition results reach the library as a flat list of lines, each holding words and symbols. The engine finds more layout than that. It finds text blocks and the paragraphs inside them, and all of that is dropped on the way out of the worker process. Callers that need to rebuild a page's layout cannot tell columns or paragraphs apart. Results should carry the full layout, with blocks holding paragraphs, paragraphs holding lines, and so on down. Callers that only want the lines should still get them as easily as before.

Today the reader of the worker's record stream, parseRecords, fills a std::vector<Line>. A Line record starts a new line. A Word record attaches to the last line and is rejected when there is none. A Symbol record attaches to the last word of the last line, and its UTF-8 bytes are checked against what is left of the buffer. The writer side has appendLine and appendSymbol, and probably an appendWord in the part not shown. Nothing above a line exists on the wire, so the block and paragraph structure the engine reports is lost before it leaves the worker.

I am adding two record tags, Block and Paragraph, each with a box record. I am also adding appendBlock and appendParagraph so the worker can emit them in document order before the lines they contain. parseRecords then builds a std::vector<Block>. I could keep indexing blocks.back().paragraphs.back()..., but with four levels that gets hard to read. Instead I keep three pointers: paragraphs, lines and words. Each one names the container the next record of that level goes into. Any record that starts a new level resets the pointers below it. A Block clears lines and words. A Paragraph clears words. A Line points words at its own word list. The pointers stay valid because each one points into an element that was just pushed, and that element's vector is not grown again until the pointer is reassigned.

The important edge cases are orphans. A Paragraph before any Block, a Line before any Paragraph, and a Word before any Line must each fail the parse rather than be silently dropped or attached to the wrong parent. A Word that comes after a Paragraph, with no new Line between them, must not be attached to the old line. That is why words is cleared on Paragraph. A Symbol still needs a non-empty word list and enough bytes left in the buffer. A stream that stops right after a Block tag is caught by takeRaw, as before.

Many callers only want lines, so I am adding linesOf, which flattens blocks into their lines in order. The other files move with this change. The worker's recogniser now walks the engine's hierarchy into blocks, and both unscale and prune work on blocks, so pruned empty parents never reach the wire. The protocol version check in the worker's request reader probably needs a matching bump wherever kProtocolVersion is defined. Every caller of parseRecords needs a look, because it now receives blocks.

A test should round-trip a stream of two blocks, each holding paragraphs, lines, words and symbols, and compare the nesting exactly. It should also check that linesOf returns the lines in document order. It should confirm that each orphan case fails: Paragraph without Block, Line without Paragraph, Word without Line, and Symbol without Word. It should check that a word appearing after a fresh Paragraph, with no Line in between, is rejected. Finally, it should check that a truncated symbol payload still fails.